If a window gets closed while its web view is still being created, `Win32Shell::create_window` carries on as if the window were still alive. The new view is attached to a window that has already been destroyed and taken out of the shell's table. Creating the window should fail with a clear error instead, and the shell should not report a window under that label afterwards.

In `create_window`, the shell builds an `Impl::Window` and registers it. It then asks the `WebViewFactory` to create the view for the HWND. As soon as the factory returns, it moves the view into `w.view` and calls `set_bounds`. Making the view may pump messages, though, and a close message handled in that window destroys the HWND and removes the entry from the table. The reference `w` then points into state that has already been torn down, and we keep using it. The fix is to check, right after the factory succeeds, whether the table still holds this same window. I'll capture the raw pointer from `owned` before creating the view, then compare `impl_->find(o.label)` against it. If they differ, return an error naming the label: "window `main` was closed while its web view was made". Checking by pointer identity rather than only by presence also covers the case where a different window with the same label got registered in the meantime. The view the factory returned is simply dropped, since we don't hand it to anything.

For the test, I'll give `QuietViews` an optional `while_making` callback that receives the HWND and runs before the view is returned. That lets a test call `DestroyWindow` mid-creation. The test should check that `create_window` fails, that the message is exact, and that `has_window("main")` is false.